The file-fault test harness cannot act out a disk that stops answering altogether, such as a pulled USB stick or a network share that drops. Today a fault can fail a counted call once, twice, or from then on. Nothing lets every call on the folder's files fail, including plain looks at a file's state. The harness also cannot count only the openings of files, and it reports EMFILE, ENFILE and ENODEV as bare numbers. We need these cases in tests so that the application's handling of a vanished disk and of exhausted file handles can be checked and described clearly.

The helpers here turn a FileFault into the form the faulted child process reads. modeName maps each mode to a short word for the child. describe builds the human-readable line a failing test prints. errorName gives names for errno values like ENOSPC, EROFS, EDQUOT and EACCES, and falls back to the number for anything else. runChildWithFileFault passes which calls to count through KV_FAULT_KINDS as "writes", "reads" or "all". The header is gaining a Gone mode and an Opens kind, so each of these has to learn them. Otherwise modeName falls through to "once", and the kinds chain silently sends "all".

I give Gone its own word, "gone", for the child. Folding it into FromThenOn would miss the point: Gone must also fail uncounted calls such as stat. That is the case the connection's new replacedByAnother and failMoved logic has to tell apart from a replaced book. describe gets an explicit FromThenOn branch, and the final fallback then reads "from then on, the disk gone". Opens slots into the kinds chain before the "all" fallback.

I add EMFILE, ENFILE and ENODEV to errorName. They are the errors a disk-gone or out-of-handles scenario will most likely inject, and named errors make the descriptions readable. The preload side still needs a look to make sure it recognises "gone" and "opens". Tests should pin down that a Gone fault on the book's folder surfaces the system's own error rather than a claim that the book was replaced. They should also pin down that an Opens fault hits only openings, and that describe prints the new wording.